When Lambda is 0, a ParaFac start with two equal components makes the update's normal matrix singular. Today a block whose Cholesky factorisation fails has its rows set to 0 with weight 0, which wipes out the model. Instead, every driver's update should give the least-norm solution and keep a finite model. The header comment for dParaFacUpdate should state this behaviour.

Right now a free block whose Cholesky factorisation breaks down goes to NeutraliseBlock. That routine puts the identity in the block, clears its cross terms and right-hand sides, and so solves its rows to 0. For an empty coordinate this is the least-norm answer. For two equal components it is wrong, because the block still carries data and clearing it throws the model away. Cholesky can also succeed but leave a pivot at rounding level, and a blown-up solution can result. I plan to fall back to a pseudo-inverse through dsyev/zheev. From M = Q W Q^H I take F = Q W^+1/2, with eigenvalues at rounding level relative to the largest treated as 0. F^H and F then stand in for L^-1 and L^-H. This gives the least-norm solution, and an empty block still solves to 0. Blocks that factor well keep the current Cholesky path.

The eigen routines overwrite the upper triangles of G and of W's free blocks as well, so the header has to say so. The LAPACK declarations need adding. The tests should start each of the dense, sparse and decomposed drivers, real and complex, with twin components. They should check each mode's update against a brute-force least-norm solve and its residual. They should also check that whole sweeps report finite residuals that never grow and that the model keeps its weight.